Right after a session is created, asking for its messages (get_session_messages) fails, because nothing is written to history until the first turn. A client that opens a new session and loads its history gets an error instead of an empty conversation. A live session with no stored turns yet should read as an empty conversation that carries its id, provider, model and skills.

Today get_conversation takes history_dir from the engine, parses the id, and loads the stored conversation on a blocking task. VELMORAN_TRY passes any failure straight back to the caller. A session gets stored only with its first turn, so a freshly created live session has no metadata file and the load fails. I still want the stored path to win whenever it succeeds. So I'll keep the Result, and only when it fails check whether the metadata file is really absent. I call std::filesystem::exists with an error_code, and the fallback applies only when that check reports "not there" without its own error. A read or parse failure on a file that does exist, or a filesystem error, should still come back as the original error rather than be hidden behind a fake empty conversation.

When the file is absent, I look the session up with runtime::lookup_session, read its skills from the sessions table, and build the reply with a helper in the DTO code: id, provider, model, skills, now for both dates, and no messages. If no live session matches, the original error returns. I keep one EngineView so the paths and the sessions both come from the same read_engine call. The test should create a session and, before any turn, fetch its messages. It should expect an empty array, the session's id, provider "local", model "m1" and a null title.